When another thread, such as an update run, asks whether the setup window exists before start-up has finished creating it, the answer depends on a race. It can say "no" for a window that is about to appear. The answer should wait for the creation's outcome and be deterministic.

Today `window_exists()` in the GTK shell just loads `window_exists_`. The flag is set on the main loop when the start-up hook passed to `run` creates the window. An update run starts before that hook runs and may finish at once. Its question can therefore land before the window is made and get `false`, even though creation is about to succeed. A caller might read that as "the user closed the window", when really it was never there yet.

I'll add a `started_up_` atomic that the idle callback sets, then `notify_all`s, right after `on_ready` returns, whether or not it succeeded. Off the main thread, `window_exists()` waits on it. On the main thread it must not wait, because that would deadlock. Checking `g_main_context_is_owner` on the default context tells the two apart. It is wrong to wait on `window_exists_` itself, because a failed creation would never flip it. The comments on `Shell` and `Host` need to describe the new blocking behaviour. A test should ask from a worker thread during start-up and get `true` after successful creation. It should also get `false`, without hanging, when the hook fails.